AccountViewModel accepts its settings store as a nullable pointer and quietly falls back to defaults when it is missing: Azure CLI off, no tenant. A missing store is always a wiring mistake. The view model should require a settings store and make that requirement plain to callers.

Right now the constructor takes a SettingsStore pointer and keeps it in a QPointer. usesAzureCli() returns false when that pointer is null, and tenantSetting() returns nullopt. So if the store is absent, or if the QPointer goes null because the store was destroyed, sign-in just proceeds with default settings and nothing reports the problem. The store is supposed to outlive the view model, so neither the null check nor the QPointer's auto-nulling guards anything real. What they do is hide mistakes.

I'll take the store by reference, so a caller can't pass null without going out of their way. I'll keep it as a plain pointer member rather than a reference member, which keeps the class simple. Both accessors will read current() directly. The header comment should say the store outlives the view model. Every construction site probably passes a pointer today and will need a look to dereference instead. A test should confirm that useAzureCli and tenantId are read fresh from the store on each call.